Several test files each declare their own copy of pi and of Earth's gravity (9.8), and each calls its helper struct just "Fixture". The constants can drift apart and read differently from the PI the rest of the project uses, and same-named fixtures make failures and code harder to follow across files. I want the track, placement, lookup, force and motion-demo tests to share a single gravity value and the project's PI. Each fixture should get a name that says what it sets up. Test behaviour and tolerances must not change.

Right now this track test file defines `constexpr double pi = std::numbers::pi` and `constexpr double g = 9.8` at the top of its anonymous namespace. It uses them for slope angles, arc ranges and every closed-form expectation: the g·sinθ slide, the friction slide, the support force of 2·g on a horizontal track, and the energy checks in the loop and bowl tests. Its helper struct, which builds a model with `step_dt = 0.001` and `scale = 0.05`, is called plain `Fixture`. The placement, lookup and force test files carry their own identical `pi` and their own `Fixture`. The motion-demo tests keep yet another `g = 9.8`, and they already use a project-wide `PI` and `DEG` next to it.

The problem is duplication, not wrong results. Four copies of pi and two of gravity mean that if the engine's notion of standard gravity ever shifts, or someone mistypes 9.81 in one file, tests start asserting against different physics. A lowercase `g` also sits awkwardly beside `m->settings.g`, which the bowl test assigns from it. Since `PI` already exists in the project, a private `pi` in each test is noise. The generic `Fixture` name tells a reader nothing, and it makes it easy to confuse one file's helper with another's.

My plan is to put one gravity constant, `EARTH_G`, in the shared test support namespace, probably beside `place_object` in the objects support header, and pull it in with `using test::EARTH_G`, as this file already does for `place_object`. Every `pi` becomes `PI`. The fixtures become `TrackFixture`, `PlacementFixture`, `LookupFixture` and `ForceFixture`, and the force file's aliases (`Gravitation`, `Coulomb`, `Fields`, `Resistance`) point at the new name. I prefer a named test constant over reading gravity back from a fresh model's settings. The expected values are meant to be independent physics. Deriving them from the model under test would make a wrong default pass silently.

The one edge case that matters is numeric equality. Several checks are tight: 1e-9 on the track direction and distance, 1e-12 on the horizontal-track velocity, `EXPECT_DOUBLE_EQ` on `vec_angle`. So `PI` must be exactly `std::numbers::pi` as a double, and `EARTH_G` must be exactly 9.8, not a float or a rounded literal. I also need to confirm that the model's default gravity is 9.8. Most track tests here never set `settings.g`, so they depend on the default and the constant agreeing. Only the bowl test assigns it explicitly.

Beyond this file, the motion-demo test has to include the support header so it can see `EARTH_G`. The other files need to reach `PI` through whatever header already provides it. After the local `pi` goes, each file's `<numbers>` include is probably unused and deserves a look. I'll also check that no other test file still defines its own `g` or `pi`, so the consolidation is complete.

No new behaviour needs testing. The proof is that every existing test passes with the same tolerances. That pins down that the shared constants carry exactly the old values and that the renamed fixtures still configure the model the same way. If any expectation needed loosening, that would mean the shared values differ, and I would want to know why rather than adjust.